Several test suites each carry their own private helper that turns a trace text into bytes in one of the encodings the loader accepts: Windows-1251, UTF-8 with a BOM, and UTF-16 with a BOM. The copies have already drifted. One writes UTF-16 in the machine's native byte order and has no big-endian case. Another builds little- or big-endian output byte by byte. I want one shared way for tests to produce encoded traces, so every suite exercises the same encodings in the same way and a fix to one applies to all.

The call-times test defines an anonymous-namespace `Encode(text, encoding)` with three cases. Case 0 goes through `QStringEncoder("windows-1251")`, case 1 prefixes the UTF-8 BOM to `toUtf8()`, and the default writes `\xFF\xFE` followed by the raw bytes of `utf16()`. That last case is only little-endian on a little-endian host, and there is no big-endian variant. The thread-filter test has its own `Encode` with the same first two cases. Its default splits each `QChar` into low and high bytes and writes LE for encoding 2 and BE for anything else, with the matching BOM. The two functions share a name and purpose but disagree on the UTF-16 path. That is exactly the duplication I want to remove.

I am moving this into a shared test header, `encodedtrace.h`, with a single `EncodeTrace(text, encoding)`. I am not just fixing one local copy and leaving the rest, because that keeps the drift going. I am also not reaching for a production encoder, because the tests should build their input independently of the loader they check. The shared version should take the byte-by-byte approach from the thread-filter test. It does not depend on host byte order, and it covers both UTF-16 orders, so it is the more general of the two. Both test files then include the header, drop their local `Encode`, and call `EncodeTrace` at every site. In the call-times test those sites are `readFromHeaders`, the three loads in `readOnAndAnew`, and `plainTwin`. One call in `readOnAndAnew` grows too long with the new name and gets rewrapped.

The edge case is what the call-times test passes as `encoding`. Its old default branch treated every value above 1 as little-endian. Under the shared semantics only 2 is little-endian and anything else is big-endian. So I still need to check `readFromHeaders_data` and whatever range `plainTwin` loops over. If they use only 0, 1 and 2, behaviour is unchanged on little-endian hosts. If a 3 shows up, those rows now test BE input. That is probably fine, since the loader should accept it, but it is a change in coverage. Other test suites may have similar private helpers and should be checked. The test build setup probably needs the new header listed wherever test sources are declared.

The existing suites pinning the outcome is enough. Every encoding row of `readFromHeaders`, `readOnAndAnew`, `plainTwin` and the thread-filter `values` test should still load with an empty `Error` and the expected counts and durations. If it is cheap, a small check that `EncodeTrace` emits the right BOM for each encoding would keep the helper honest on its own.